Several source lines in the manager header and nearby code run past the project's column limit. They wrap inconsistently, and the test backend crams several statements onto single switch-case lines. The code should be reflowed to the agreed line width and brace style, and include order should be normalized. Behaviour must stay exactly the same, so later diffs touch only real logic.

In this header, the WindowObserver alias, the Manager constructor declaration and the inline add_window_observer body each have a line past the column limit the rest of the code keeps to. The matching constructor definition, the scheme-request error headers and the event facility's observer lambda have the same problem. So do the updater test host's make_unique call and several TestBackend methods. The TestBackend switch also packs `st.visible = true; break;` style statements onto one line. None of this is a bug, but it makes reviews noisy because any real edit nearby drags reformatting along with it. I also want the app includes in the manager source sorted with the others.

I'll reflow by the formatter's rules rather than by hand: break at parameter boundaries, put the lambda head on the call line, give each case statement its own line, and expand the short inline bodies. Signatures, argument order and default arguments, such as the `{"nalvio"}` args default, must come through unchanged. The error message text in event_arg must stay byte-identical even though its concatenation is split. No behavioural test is needed. The existing suite compiling and passing is the check, and a formatter dry run should report no further changes.